PELLUCIDA can fit the analysis set and give likelihood-ratio statistics for single terms, but it cannot give exact conditional inference for chosen terms of the model. Users with small or sparse strata need a command, EXACT, that gives this inference for the terms they name.

Today this header declares the analysis-set helpers: the log-likelihood, single-term LR statistics and the extended fit's memory accounting. Nothing here gives EXACT inference for chosen terms. The counting engine probably lives in estimation/exact_conditional.h, which supplies ExactInference, ExactOptions and ExactProgress. I want one entry point, exactAnalysis, that takes the analysis data, the requested term indices (numbered from 1) and the options, and returns the inference with the case statistics for whichever group leads. Putting it beside singleTermLrStatistics keeps the command handler thin. It also keeps the analysis-set details out of the handler.

The failure paths need some work elsewhere. Errors have to name a term, so Failure gets a text field, a constructor takes a string, and raiseError prints that text after any fixed value and before the numeric values. The error table gains entries for missing terms, a term not in the model, non-integer or too-large values, and too many states. The results layouts gain EXACT lines, and fit2csv's empty-file message now mentions EXACT tables. Tests should pin those messages and the term numbering from 1.